The page's clock drives only the nineteen game timers. Key input also needs its repeat timers to run on the same clock, beside the game's. Whoever handles a tick should also be able to learn the console time it was due at, not just the time it arrives. Without that, a late wake shifts the input repeat timing.

Right now PageClock::run() scans schedule_ across TimerCount entries. Each time it takes the earliest due, running timer, moves that timer's due to the next beat still to come, and calls deliverTick. The handler can only read consoleNow(). Because the page wakes the clock late, that is later than the beat the tick belongs to. The key input's repeat timers need to be in the schedule too. So the array and the loop bound become ClockTimerCount, which probably covers the game timers plus Input_PadRepeat and Input_ControlRepeat. That constant still needs checking wherever timer ids are defined.

For the due time, I keep inHand_ as an optional that run() sets to s.due before advancing it, so the value is the beat actually being delivered. I reset it after the loop, so it reads empty outside delivery. A test should start both input timers and wake 4 ms late each time. It should check the first control-repeat tick arrives at 37 but reports due 33, that the count stays on the 33 ms beat, and that nothing is in hand afterwards.